The daemon ends cleanly on the shutdown command, SIGTERM or SIGINT. A SIGHUP, which it gets when the terminal it was started from closes, is not treated as a stop. Closing that terminal should end the daemon the same way a stop does: exit status zero, with any save in progress finished and auto-committed first. The desktop app should likewise quit on a hang-up as it does on Quit.

The daemon builds a signal set in `stop_signals()` that holds only SIGTERM and SIGINT. The mask is blocked before any thread starts, and one thread waits in sigwait for those signals and ends the daemon as the shutdown command does. SIGHUP is not in that set, so a hang-up gets the default action. The process is killed mid-save and exits with a nonzero status, which likely loses the auto-commit. The simplest fix is to add SIGHUP to the same set. Every existing stop path then covers it for free: it is blocked in every thread and taken by the same sigwait, and it runs through the same graceful shutdown. I prefer that to writing a separate handler. On the app side, `onQuitSignals` installs one sigaction for SIGINT and SIGTERM, and SIGHUP should get the same action. The header comments on both need rewording.

The daemon tests should pin this down in two places. `StopSignalsEndItAsShutdownDoes` loops over the stop signals, so SIGHUP joins that loop and must give exit status 0. `StopLetsTheSaveInProgressFinish` gets a third case, "SIGHUP", at its own tempo, 133. Its kill call needs to send SIGHUP for that case instead of always SIGTERM, so I can check that the save is still auto-committed to its branch before the daemon exits.